Editing a map's cells is slow. A map maker paints a rectangle of cells, blocked or open, and often takes it back, so the same large area can be rewritten many times. Today every cell in the rectangle is written one bit at a time. A 1024 x 1024 edit therefore does about a million separate read-modify-writes before the regions are even analysed again. Edits should cost much less, especially large and noisy ones. The result must not change: any nonzero input byte means blocked, and cells outside the rectangle stay untouched.

Today `TRegionMap::SetCells` walks every segment the rectangle touches and every row of that segment that falls inside it. Within each row it loops over the columns one by one. It builds a single-bit mask from `Column % kSegmentSide` and sets or clears that bit in `Cells[R]` depending on whether `Line[Column - Corner.Column]` is nonzero. It also recomputes `First` and `Last`, the rectangle's column span within the segment, for every row, although they depend only on the segment column J. The cost is a branch and a read-modify-write per cell. That dominates large edits, and noise, where the branch is unpredictable, is the worst case.

A row of a segment is one 64-bit word, so I want to build the new bits for the whole span in one go and merge them with a single mask. I hoist the span out of the row loop. `First` and `End` bound the columns. `Shift` is `First % kSegmentSide`. `Width` is a mask of `End - First` low bits, written as all ones when the span is exactly 64, because shifting a 64-bit one by 64 is undefined. Each row then becomes `Cells[R] & ~(Width << Shift)` or-ed with the packed bits shifted by `Shift`. `Line` now points at the span's first byte in `Blocked`. The outer bound `RightEnd` becomes `Last`, since the inner name no longer exists.

To pack the bytes I add a small helper, `NonzeroBits`. It reads eight bytes at a time with `LoadLE64`, so byte k sits in bits 8k to 8k+7 whatever the host's byte order. It folds each byte's bits down to its lowest bit with shifts by 4, 2 and 1, keeps only those lowest bits, and multiplies by a constant that gathers the eight of them into the top byte, which is then shifted into place at K. The tail of fewer than eight bytes goes bit by bit. That way it never reads past `Count` bytes, so the last row of `Blocked` is not overrun. The fold matters because callers may pass any nonzero value, such as 0x80 or 0x10, and not just 1. I prefer this over a plain byte loop building the word, because the byte loop still does per-cell work, and over SIMD intrinsics, because they would tie the code to one platform.

Spans shorter than a full segment cover three cases: the rectangle's left edge mid-segment, its right edge mid-segment, and a rectangle narrower than a segment that sits inside one. In all three, `Shift` plus the width stays within the word, so bits outside the span survive. `AnalyseAgain` is still called over the same segment range. The C interface's `varnholt_set_cells` and the new edit benchmark probably exercise this path, and the benchmark will show whether the gain is real.

A test should compare the new result against a per-cell reference on random rectangles. It should vary widths from 1 through 64 and beyond, starting offsets that are not multiples of 8, tails that are not multiples of 8, and spans of exactly 64. It should use input bytes whose only set bit is high or middle. It should check that cells just outside the rectangle keep their old state and that repeated edits undo cleanly.